The window program `hexlume` cannot be driven from the command line the way `hexlume-dump` can. It should open a file named as its one argument. `--help` and `--version` should answer on stdout without needing a display. An unknown option should be refused with exit code 2, a one-line message and the usage. When there is no display, or one that cannot be reached, it should print one sentence and exit 1, not let the toolkit abort. `hexlume-dump` should also answer `--version`. Without this, scripts and packagers get crashes or silence instead of clear answers.

The test helper `RunDump` forks and execs `HEXLUME_DUMP_PATH` with an argument vector. It sends stdout and stderr to files and can change the working directory. The child always inherits the test's environment. That is fine for the dump tool, which never touches a display. The window program is different: how it behaves depends on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. A test runner may well set `QT_QPA_PLATFORM=offscreen`, and then the no-display path would never be exercised.

So I want one general runner, `RunProgram`, that takes the program path and an optional display. `RunDump` becomes a thin wrapper that passes `HEXLUME_DUMP_PATH` and no display, so every existing dump test keeps its current behaviour. The environment is changed in the child, between the `dup2` calls and `execv`. I could call `setenv` in the test process and restore it afterwards, but that leaks into anything else running in the process and needs careful undoing. Wrapping the call in `env` would bring back an extra program between the test and the binary. Changing it in the forked child touches nothing but the child.

The display option has three states, which is why it is an optional string rather than a plain one. `nullopt` leaves the environment alone. The empty string removes `DISPLAY`. Any other value sets `DISPLAY` to it. Whenever a display is given, I also unset `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, so the child really has only the display I chose. The test loops over `""` and `":97"`. The first covers no display at all. The second covers a display that is named but probably unreachable; with xcb that case tends to abort rather than fail cleanly, which is exactly what must become a sentence and exit 1.

For each display the test pins down four things:
- `--help` exits 0 and its stdout starts with "usage: hexlume [FILE]\n".
- `--version` exits 0 and its stdout starts with "hexlume ".
- `--frobnicate` exits 2 and its stderr starts with the unknown-option line followed by the usage line.
- Asking for `picture.bmp` exits 1 and stderr contains "hexlume: there is no display to show the window on".

I check the last message with `find` rather than a prefix, because the platform plugin may print its own complaint first. The file does not exist. That is deliberate: the display check must come before any attempt to read it, and the program must answer help and version before it builds the application object that needs a display. The test ends by checking that `hexlume-dump --version` starts with "hexlume-dump ".

Outside the test, the build has to define `HEXLUME_PATH` for the test target the way it defines `HEXLUME_DUMP_PATH`. The test should probably also depend on the window target so the binary exists when it runs; that needs a look in the build files. `<optional>` has to be included.

While in this file I also rewrite how `FileWithoutAPictureIsStillDescribed` builds its garbage bytes. It now fills 62 bytes with 0xA5 and then sets 'B' and 'M' at the front, instead of brace-initialising two bytes and resizing. The bytes come out the same; this form just reads more directly as "62 bytes whose first two are the signature".